Pressing Stop puts the toolbar back to its idle look straight away: Run turns green again, the set-up buttons come back and the spinner disappears, all while the run is still winding down. Pressing Run during this time silently does nothing. The toolbar should keep showing the run until the run has really ended, and a refused Run should tell the user why.

Right now OnStopTest re-enables the config buttons, sets the idle Run picture, shows IdlePicture, hides Indicator and only then sends ID_STOP_TEST. But the run still has its leaves, its clean-up and its closing message ahead of it. OnRunTest, for its part, just returns when RunActive or Reconnecting is set, so the user gets no response at all. My plan is for Stop to grey out only its own button and to set a new StopGiven flag, leaving everything else to ReturnToIdle, which clears the flag. ShowRunning clears it too. I considered keeping the idle look and simply blocking Run, but a Run button that looks ready and then refuses is exactly the confusion I want to get rid of.

In OnRunTest, a reconnect in progress comes first and gets its own note. An active run then gets "still ending" if Stop was given, and the system-running note if not. I use IsRunActive rather than reading g_MainView directly. The new language keys Note_Run_While_Reconnecting and Note_Run_Still_Ending have to exist in both the English and the Chinese files. Tests should check that Run keeps its running look until the run ends, including when a counter read fails partway through. They should also check which message a refused Run shows in each state.